The coded-music decoder tests write their ffmpeg-made files to the shared temporary folder under fixed names. When test runs from several checkouts share that folder, they can overwrite or read each other's files and fail for no real reason. Each run should use its own files.

Today MakeCoded builds the path as the test temp dir plus "qv_coded_" plus the caller's name. It then runs ffmpeg with -y, which overwrites whatever is there. Two runs from different checkouts that share ::testing::TempDir() end up on the same path. One run's ffmpeg can replace a file while another run is decoding it, or one run can read a file of the wrong length.

I want a token that is fixed for the whole run, so every call in a run agrees on it, but differs between runs. A function-local static string built from one std::random_device draw does this. I place it between the prefix and the name. Using the process id would also work, but it needs platform headers, and random_device is portable. Note that random_device can be deterministic on some platforms, so uniqueness is probably not guaranteed. That is acceptable for this purpose. I need to include <random>, and <string> for std::to_string. Any cleanup code that removes these files by the old fixed name still needs a look.